Reading a store file today loads every card image into memory in one collection before anything is done with them. For a large store this can use far more memory than the store is meant to, and it bypasses the in-memory store's memory budget and its overflow to disk. Reading should hand each card to the caller as it is read, so the caller decides where its image goes. If the caller cannot take a card, the read should fail and report the file as unreadable, as it does for a bad file.

Right now ReadRecords fills a StoreRecords map from "SELECT num, card FROM cards ORDER BY num". It gives up with nullopt if there are more than StoreFileRecordLimit rows, if a row fails IsStoreRow, if a non-empty blob lacks the PNG signature, or if the statement does not finish. ReadStoreFile wraps this and warns "Not a readable store file". The whole file therefore sits in memory as one map. A caller then probably copies it into a table, which may hold the images in memory a second time. That defeats the memory tables' budget, which is meant to spill images to a file once it runs out.

I'll have ReadRecords and ReadStoreFile take a callback that gets each card number and PNG and returns bool, and return plain success. A callback is better than returning smaller batches or an iterator over the statement. It keeps the SQLite statement and database local to the reader. It also lets the receiving table refuse an image, for example when its spill file cannot be written, and that refusal stops the read. The row limit stays the same. I count rows and test the count before incrementing it, which matches the old size check before each insert. The header needs functional for the callback type. Every caller of ReadStoreFile needs a look too. On a failed read some cards have already reached the callback, so callers must drop or clear what they received instead of relying on getting nothing.

Tests should pin down several things. Records reach the callback in num order with their bytes intact, and empty images are passed through. A callback returning false makes ReadStoreFile return false and log the warning. Exceeding StoreFileRecordLimit, a bad PNG, a missing file and a file without the store mark still fail the same way as before.